Files that carry chapters, such as a concert recording, can only be saved as one whole track per stream. Users want an option in the main window's output row to split the saved tracks at chapters. The choice should be remembered between launches and should be reachable by keyboard in order.

Today AppDelegate::setUpInterface hands FormatMenus the two mode radios, the format menu, the quality menu and tagFilesCheck. FormatMenus shows the stored choice on those widgets and writes each click back to the settings. The UI form probably already holds a splitChaptersCheck widget, but nothing wires it up. FormatMenus::Widgets is growing a splitChapters field, and stored() and showStored() now read and show Settings::splitChapters. So the delegate has to pass mainUi_->splitChaptersCheck in that aggregate. It also needs a public accessor next to tagFilesCheck() for tests, the way the other controls are exposed. I keep the state in the settings through FormatMenus rather than in the delegate, so Save reads it back like the other choices.

Tests should check several things. A click stores SplitChapters, and a fresh AppDelegate shows it ticked. The track pane shows a non-selectable, non-checkable chapters line. Saving splits Concert.mp4 into per-chapter files, and unticking goes back to whole tracks. The keyboard tab order should place the checkbox after "Tag the files".